Reading a game file still takes its block buffer and its table of line starts from the process's default memory resource. The comments say they come from "the run's arena", but nothing actually routes them there. A run's memory should come from one place, the run's arena, whether the file is read in one piece, in parallel chunks, or read again after a chunk fails. That way the run's use of memory can be bounded and observed. Callers that pass nothing, such as tests and the fuzzer, should keep working as they do now.

Today read_lines_into builds its std::pmr::vector<char> buffer from a size alone. It also holds a local Starts struct whose polymorphic_allocator is default-constructed. Both therefore allocate from std::pmr::get_default_resource(). The comment "the run's arena, where set" only holds if someone swaps the global default, and that is fragile and shared across threads. I want the resource to be an explicit parameter instead.

So read_lines_into takes a std::pmr::memory_resource* mem. It hands mem to the vector and gives Starts an explicit constructor that binds its allocator to mem. The member initializer for at runs after from is initialised, so the allocation and the matching deallocate in the destructor both go through mem. Both read_lines overloads and read_games gain the parameter. In the headers it defaults to get_default_resource(), so existing callers and tests compile and behave as before. Above this file, read_chunk, read_in_chunks (including its fallback read_lines in one piece) and new_chunk_store need to carry mem too. read_game_file should pass it along, and run should hand in its RunArena. Whether the arena can be shared safely by the threads that read_in_chunks launches still needs a look at how RunArena is built.

A test should read a small file with a tiny block_size through a counting memory resource. It should check that the buffer and starts allocations land there, and that every allocation is returned by the end. It should also check that the chunked path and its fallback both use the resource they are given rather than the default.